Reading large XML documents through the libxml2 text-reader channel is slower than it should be. Every node read sets up thread-wide state again: quieting generic errors and keeping true element lines. Every attribute of every entered element is also copied into owned strings, even when the caller only glances at it. Callers that read many nodes in a row need a way to pay the thread setup once for the whole run. They also need a way to read an attribute's text without converting or copying it. Results, error handling and line numbers must stay the same.

Today each call into the reader's read step builds a QuietGenericErrors and an ElementLineKeeper around a single xmlTextReaderRead, then tears them down. Both touch thread-wide libxml2 state and both involve lookups, so a file with many nodes pays that cost once per node. Entering an element walks its attributes and assigns the name and value of each into a vector of std::string pairs. ReadAttribute then builds a UniString from that copy. Reusing the spare elements and their strings avoids most allocation, but every byte is still copied whether or not anyone reads it.

For the thread state, I will bundle the two guards into one object and let an optional copy live on the channel. Open and close calls nest through a counter. The outermost open emplaces the state, as long as there is a reader, and the last close resets it. The close is noexcept because it runs from a destructor. The read step uses the held state when present and otherwise falls back to a local one, so code that never opens a scope behaves exactly as now. Callers get an RAII handle that takes any XMLIChannel. It dynamic_casts to the text-reader channel and does nothing for other channel kinds. Its declaration belongs in the header next to the other free helpers.

For attributes, the copying is there because the reader moves on. Rather than dropping the copy, I make it lazy. An attribute holds views into libxml2's own name and value, and both are zero-terminated. Before the next read moves the reader off the innermost element, any borrowed attributes get copied. Outer elements need no care because they were already copied when the reader moved into them. The catch is that xmlTextReaderConstValue does not always return node-owned memory. For some attributes it builds the text in the reader's scratch buffer, and the next value built there overwrites it. So I only borrow when the pointer equals the attribute node's first child content, or the href of a namespace declaration. Anything else is copied at once. A per-element flag records whether anything is still borrowed, so the copy pass is skipped in the common case.

With that in place I can add a view-returning read to the channel. This means the XMLIChannel interface needs a matching virtual, and any other implementations need a look. ReadAttribute keeps its contract by building from the view's data. That is sound because both the borrowed text and the std::string copies are zero-terminated. FindAttribute now compares views and returns the attribute itself.

Separately, the plain-name test inside ParseNamedEnumText is worth pulling out into its own function so other parsing code can share it. Its meaning must not drift. An empty or null separator still means no separator check, and a name must still be non-empty and start and end with a graphic character. Whether other callers want it still needs a look.

Tests should pin down several things. Attributes of a parent must still read correctly after the reader has moved into children. Attributes with entity references, or any others whose text comes from the scratch buffer, must keep their values after later attributes and nodes are read. Namespace declarations must read correctly too. Nested scopes must keep the state until the outermost closes. Reads with and without a scope must give the same line numbers and the same quieted errors. A scope over a non-text-reader channel must be harmless. Enum parsing with names that contain the separator or blanks must give unchanged results.